The test fixtures that seed channels set 145.000 MHz by hand-writing BCD bytes at hard-coded offsets, such as 24 * n and +4. That repeats the radio's record layout and frequency encoding in each test. The fixtures should get the frequency bytes and field positions from the model instead, so they stay correct if the layout or encoding changes.

WriteChannels fills each of the first `channels` records by copying the literal bytes 0x00 0x00 0x50 0x14 to image.data() + 24 * n and again at +4. That assumes a 24-byte record stride that starts at offset zero, RX at offset 0, TX at offset 4, and the byte order of the BCD encoding. The CLI report fixture has the same copy, and so does a standalone harness that already uses layout::ChannelRecord(n) but still adds a bare +4. If any of those assumptions drifts from the codec, the fixture writes garbage that the decoder will not read as 145 MHz.

I'll encode "145.00000" once with FrequencyTextToBytes from model/channel_codec.h. I'll then write that FrequencyBytes at layout::ChannelRecord(n) + layout::kRecRx and + layout::kRecTx. I prefer this to keeping the literal array under a named constant, because the codec becomes the single source of truth. The tests should still produce reports with the same channel count at 145 MHz.